The scripted message-box fake used by the form tests accepts any message that is shown, and the tests only look at the last text afterwards. An extra or repeated warning, such as a stored boundary that cannot be read being reported a second time during a save, goes unnoticed, and so does a warning that appears where none belongs. Every test that triggers a warning should declare beforehand which message it expects. Any message that was not announced should then fail the test, so that changes in what users are shown are caught.

Today the tests drive a form action such as Check01, CommandCL_Click, Form_Load, Tool1_ButtonClick("SAVE") or Command3_Click. Afterwards they compare script.lastText() with the wanted text. Nothing stops the action from showing other messages first, or showing the same one twice. lastText only sees the final one, and script.shown() is checked for size in just a few places. The fake is lenient about warnings, so the tests pin down less than they seem to.

I want the fake to be strict. A test announces a message with script.expect before the action that raises it, and any warning shown without being announced fails. Questions already work this way through script.queue(Answer::Yes), so announcing informational messages up front fits the existing pattern. I could add blanket assertions on shown().size() in each test instead. That would be noisier, easy to forget in new tests, and would not catch a stray message in a test that never thought to count.

Because the expectation has to exist before the message appears, some loops need reordering. In the table-driven check tests, such as ChecksInTheirOrder and the matching one in the right tests, the call to Check01 currently comes before the expected text is built. I move the call after it, and I only announce the message when the case's text is non-empty, since empty means the check should pass silently. Where a case lists several messages separated by '|', each part gets announced. Every expectation goes after script.clear(), so I assume clear also drops pending expectations; I need to check that.

Several messages have a variable tail. Examples are the unreadable-boundary notice with its long explanation, the registration-link warning that ends in "（系统设置-探矿权数据库）", "存记录时出错！存在非法数据。代码: " followed by a code, and "读入失败…". The expectation should name only the stable start, so matching in the fake probably has to be by prefix rather than exact equality. The existing lastText assertions stay as they are and still check the full wording where the test cares.

Being strict brings up real behaviour. In AnUnreadableBoundaryIsKept, saving reloads the saved right, and its boundary is still the old broken one, so the "该项目存储的区域坐标无法读出" notice appears again. The test has to announce it twice, and I want a short comment there so the second announcement does not look like a mistake. The same happens in the planned-right counterpart. The mineral button, the grid row checks ("区域坐标第3行数据不完整…", "…至少应有三个拐点！") and the registration commands without a link each need their single message announced. The same applies beyond this file: the GUI save tests, the copy dialogs, and the exploration-minerals checks.

What the tests must pin down after this is that each warning path shows exactly the announced messages, in order, and nothing else. The existing checks on the returned bool, on focusBox, and on the stored rows must keep passing unchanged. The loops must still show no message at all for cases that are expected to pass. Hitting the boundary notice twice on save is the case most likely to regress, and the strict fake should now catch it.